When a parsed page is written back out, the result should match the source token for token where end tags are concerned. End tags belong exactly where the page had them and nowhere else. Stray end tags such as "</p>", "</br>" or "</span >", and processing instructions like "<?php … ?>", should come out as written. This matters because browsers recover from a page's faults based on those tokens. Rewriting a page must not change how it renders, for example by letting a FONT or italic run reach further or end sooner.

The serializer probably derives end tags from the tree's structure, so an implied close can gain an explicit end tag and a mismatched one can move or vanish. Either one changes recovery. In "<p><font face=Arial>First.\n<p>Second</font>" the second paragraph's "</font>" does not close the open element in the tree. It has to survive as the literal "</font>", not be relocated or dropped. The same applies to "</i>" after "</b>" has already closed the italic run. Where end tags do match, as in "<font><p>Para</p></font>", the expected output uses uppercase names like the start tags.

I keep stray end tags and processing instructions as verbatim text. I don't reconstruct them, because reconstruction is exactly what shifts recovery. Raw-text and plaintext content must also pass through untouched: "<b>x" inside PLAINTEXT, and the entity inside TITLE. I need to check the other files for how such tokens are stored now. The parser may need to record the source text of end tags and PIs on the nodes.

The test should cover the edge cases. An implicit "<p>" must not produce a "</P>". A TABLE end closes TD and TR without emitting their ends. Self-closing custom elements lose the slash, but SVG children keep theirs, with the line break inside the tag. I also pin the current anchor handling, where a name-only A comes out empty before its text, so this work doesn't silently change it.